A world-map repaint runs some 230 flood fills. Most of that time goes into setting up a whole-image "already filled" buffer from scratch for every fill. Fills should get cheaper when they run one after another. Every fill must still start clean, even after images of other sizes or after many hundreds of earlier fills.

Right now FloodFill allocates a zeroed std::vector<uint8_t> of width × height for every call, plus a fresh pending stack. On a map repaint that clearing dominates the cost. I want to keep the marks buffer across fills and start each walk by bumping a walk number, so a mark counts as filled only if it equals the current walk. The marks buffer and the pending stack become thread_local. That way fills on different threads, if there are any, never share them, and no locking is needed. I considered widening the marks to 32 bits to postpone wrap-around. I keep a byte per pixel instead and clear the whole buffer once the number reaches 255, so memory stays the same.

The risky edges are stale marks. The buffer only grows, so a smaller image after a larger one reuses old cells, and the wrap must clear everything before numbering restarts. A test should therefore alternate images of different shapes over 700 rounds, well past one wrap. It should also refill an image whose region already holds the fill colour and expect exactly 9 pixels each time.